When a printer's stored device-mode is malformed or from an unusable version, the driver resets it to defaults and reloads the saved device settings. If that reload fails, for example because a settings key or file cannot be read, the failure is ignored. The document and device property sheets then open over the defaults, and DocumentProperties without a sheet hands the defaults back as if they were the user's settings. In that case these entry points should fail and report the underlying error, so that unreadable stored settings are never silently replaced by defaults.

Today CheckAndRepairDevmode returns void. It leaves the devmode alone when both the size and the version check pass. When the size matches and only a loose version check passes, with CompareDevmodeVersion returning 1, it upgrades in place. Otherwise it calls SetDevmodeDefaults, frees the device settings buffers and calls LoadDeviceSettingsWithBidiCache, and it drops that loader's result. So when the reload fails, callers go on with a context that holds defaults and nothing marks it as wrong. BuildDocumentContext, BuildDeviceContext and DocumentPropertiesNoSheet all carry on from there.

I'll make CheckAndRepairDevmode return bool. A null context or null settings returns true, and so do the two early paths that keep or upgrade the devmode. The reset path returns whether LoadDeviceSettingsWithBidiCache gave a nonzero result. I'm not changing the repair itself. A failed reload is the only new way to fail. The other choice is to keep the void signature and let each caller inspect context state afterwards, but the loader's return value is the direct signal, so passing it up is simpler.

Each caller already has an early-failure shape right above this call: ReleaseContext with CTXR_DESTROY, then return nullptr or -1. I'll follow that, with one difference. I save GetLastError before ReleaseContext and restore it afterwards, because destroying the context may overwrite the loader's error. This only works if the loader sets a meaningful last error when it fails. The sibling work on reads, such as ReadCurrentFreeSize and ReadEntryKeysIntoCurrent returning false with the read's error, is meant to make that true, but I still need to check that every failing path inside LoadDeviceSettingsWithBidiCache leaves a nonzero error. The device-properties builder needs the same treatment. I'll also look for any other caller of CheckAndRepairDevmode, since the return type changes.

A test should use a context whose devmode size mismatches and whose settings source fails to read. It should check three things: BuildDocumentContext and BuildDeviceContext return null, DocumentPropertiesNoSheet returns -1, and the loader's last error is still set after the context is destroyed. It should also check that a valid devmode, an upgradable older one, and a null context all still succeed unchanged.